Asking the records API for a range that ends on 9999-12-31 as a bare date fails with "期間は 9999-12-31 23:59 までにしてください". A date-only end means the whole day, and the last day of year 9999 should be allowed whole, as 9999-12-31T23:59 already is. Nothing may still reach into year 10000.

In ParseRecordRange, a bare end date is widened to the whole day by adding one day to `to`. For 9999-12-31 that lands exactly on EncodeDate(9999, 12, 31) + 1. The bound check rejects anything at or past that instant, because times are written with four-digit years. So a request ending on 9999-12-31 as a plain date gets a 400, while 9999-12-31T23:59 passes.

I'll compute the end instant once. When widening a date-only `to`, I'll clamp it to one second before that end with std::min, keeping the existing `>= end` check for everything else. Loosening the check itself would let an explicit 9999-12-31T24:00 through, and that should still fail. Ordinary dates are unaffected, since their whole day ends well before the clamp. Whatever the code does with `to` afterwards should not produce a "10000-" timestamp. kSecond probably needs to exist or be defined.

Tests should pin down four things. A date-only end on 9999-12-31 returns 200. A single-day 9999-12-31 CSV request returns 200. T24:00 is still 400. No body contains "10000-".